A user's save can land while a sync is writing, and the sync tests only cover one half of that race. Today they put the save after the sync's last look at the row and before its store commits. They never put it just after that commit, while what the sync wrote has not yet reached the main store, and they never cover a note newly created here that is about to be marked as sent. I want the save-window tests to cover both moments for each kind of sync write. In every case the user's text must be kept and end up on the service.

The save-window test has one hook today. SaveWhen installs a callback through SetBeforeSaveHook, and the agent runs it between the sync's last read of a row and its write. Each Window value sets up a note in some state (service version stored, upload marked sent, deleted here, conflict resolved, local title wins, category marked sent), runs a user save in that slot, and then checks that every note's row holds its content with soNone and a last-remote checksum equal to MD5 of the content. There is a second window the suite never reaches. After the sync's store commits, the change entries are still on their way to the main store, and a save there can be overwritten by that merge, or can leave the row's base version and checksum out of step with its body.

To reach that moment I need an agent hook that fires after the commit and before the merge. DataContextChanging is where the committed entries get handed to the change collection, so the hook belongs there, just before TryAdd. It should report what the sync wrote in the same TSavedItems shape the before-hook uses. That lets the test's existing "wanted" predicates work unchanged. For notes I want to report only entries that actually move the body or the known service body: entries with no property changes, or ones that touch ContentChecksum or LastRemoteContentCheckSum. Otherwise a plain metadata write, such as a sync operation flag, would trigger the save at a moment that doesn't matter. Categories and attachments are reported without filtering.

In the test, I'd rather not duplicate the whole parameterised case. I'll add an afterCommit flag to WindowCase, copy it into the fixture at the start of the test, and have SaveWhen wrap the same lambda. It goes to SetAfterSaveHook or SetBeforeSaveHook depending on the flag. The lambda itself still guards with fired.exchange so it runs only once, and it still blocks on the main thread when it is called from a worker. I'll then instantiate after-commit variants of the existing windows, except DeletedHere, since there is no body left to save into after a delete.

The other gap is creation. A note made here, uploaded and about to be marked sent, is its own path. So I'll add a CreationMarkedSent window. In that case the test makes a fresh local note with NewLocalNote, saves into it, and expects the service to end up with both the shared base note and the typed text. That means `note` can no longer be const in the test body. I'll run this window both before and after the commit.

When the final checksum check fails, the current message prints only the note name. That makes it hard to tell which text won, so I'll add the row's content to it.

A store-level test should pin down the underlying rule on its own. In that scenario a nested store commits a newer service body (v2, its checksum, soNone) at the moment a user's save of an edit on v1 begins. The row must keep the edit's content, v1, the v1 checksum, and a pending sync operation, so that the next sync sees a conflict instead of sending the edit over the service's body. An editor-side check would also help: once the sync replaces local picture URLs with service URLs, the page's saved text should equal the text the sync produces for the same body. If it doesn't, the note would look like its own conflict. Whether the store code needs fixing to make these pass probably depends on how the merge treats rows that were saved concurrently, and that part still needs a look.